The two tests for the short gap finder each build the same kind of table of 12-byte records by hand and then repeat the same walk that collects the distances reported at the last record's "RS" for a one-byte gap. The copies make the tests long, invite drift, and make another table-shaped case costly to add. The second test's comment also says "40 nearest records" when 41 share the last record's byte. I want the shared setup written once, the comment corrected, and both tests to check exactly what they check today.

Right now both Lzsa2GapFinder tests lay out records the same way. Each record has 'P', 'Q', a middle byte, 'R', 'S' and then random filler, 12 bytes in all. Each test then resets an Lzsa2GapFinder on the block and visits every position where pos + 2 <= block.size(). It collects a distance when the position is the last record's "RS" and the gap is 1. Only three things differ between the two: the record count, the random seed, and the rule for the middle byte. In the first test the middle byte is the record index. In the second it is the index for the first FAR records and 'z' for the rest.

I plan to split this into two helpers in the anonymous namespace. The first builds the table from a record count, a seed and a callable that maps a record index to its middle byte. The second returns the set of distances reported at the last record for gap 1. A std::function<uint8_t(size_t)> parameter is the simplest way to pass the middle-byte rule as a lambda. That needs <functional>. It would be simpler to pass a ready-made vector of middle bytes, but then each test would have to build that vector itself, and a lambda keeps each test's intent to one line. RECORD becomes a file-level constexpr, because the helpers need it and so does the third test.

The one edge I want to get exactly right is where "last" points. Before, it was RECORD * (RECORDS - 1) + 3. Inside the helper the record count is not known, so I compute block.size() - RECORD + 3. The table is always records × RECORD bytes, since each record is 5 head bytes plus RECORD - 5 filler bytes, so the two values are the same. The seeds stay at 3 and 7 and the counts stay at FAR + 8 and FAR + 41. The filler bytes and the expected sets therefore do not change, and each test asserts the same thing as before.

While reading the second test again I counted the records that carry 'z'. The records with index FAR and above do, so that is 41 records, and the last one is among them. The comment's "40 nearest records" is off by one. I will say 41. I will keep the point of the comment: at those records the match runs on through the gap, so they are not gap places, and they must not use up the whole walk. I move the first test's long explanation of why the finder has to reach 32 records back onto the test itself. The table helper gets a one-line description of the record layout.

The Lzsa2LongGapFinder test builds a table with different sharing, with only the first and last few records matching, and with seed 5 and 48 records. I leave its builder alone for now and only remove its local RECORD, which would otherwise shadow the file-level one. Whether its layout can also go through the new table helper is worth checking later. Its middle-byte pattern might fit a lambda too, but I have not confirmed that.

No new behaviour needs pinning down. The tests should still expect the distances RECORD × back for back from 1 to 32 in the first case, and the distances of the eight far records in the second. If either expected set changes after the refactor, the helpers have changed the data or the position, not the finder.